After a scan, the map and bot catalogue has to be saved to the ini file in one go, with each row's name and mod under numbered keys and a count per section. With thousands of maps the write must stay fast, and a failure must leave the file whole.

Reading the catalogue back already exists (ReadBotRows and its map counterpart), but there is no matching writer. Writing key by key through ProfileFile would probably rewrite the file once per key, which gets costly with 5,000 map rows. It would also leave a half-written catalogue if a write failed partway. So I open a ProfileFile::Update on the file, write every key inside it, and Commit once at the end. If something throws before that, the update is dropped.

The layout mirrors the reader. Each of the "maps" and "bots" sections gets a "count" followed by prefix+index+"name" and prefix+index+"mod". One lambda writes both sections. Stale keys from a longer earlier catalogue stay behind. That is harmless because the reader stops at count, and I say so in the header comment. Tests should pin down the key names and the count overwrite, for example after an old catalogue with count=9. A benchmark should time the write of the full 5,000-map catalogue.